A connected client can flood the time server with answer frames. The server reads and logs every frame it receives, and each one becomes a line in the log. One misbehaving or hostile client that sends a stream of replies to a single request can therefore fill the server's panes and stall the clock for everyone. The server should accept a reasonable number of frames from a client per request, cut off any client that sends far more, and forget it. Other clients must keep being served normally.

Right now `Serwer::odbierz` loops over `czytajRamke` for a registered client. It returns on `Odczyt::Niepelna`, skips `Pominieta`, and calls `obsluzOdpowiedz` for every `Ramka`, with no limit. A client that writes a thousand frames in one burst gets a thousand log lines. Nothing caps how much of its input we buffer on our side either. The cure is to count frames per socket since the last request. I'll keep a `QHash<QTcpSocket *, qint32>` and reset it in `wyslijZadanie` only when a real request goes out (`kodZadania`), since that is when each client may legitimately answer again. Once a socket goes past a fixed allowance of 32 frames, it gets `abort()`. I count skipped frames too, because a flood of malformed frames is just as much a flood. The check runs before `obsluzOdpowiedz`, so the frame that crosses the limit is not logged. I also drop the entry in `usunKlienta`, so stale pointers don't pile up. I'll set a 128 KiB read buffer on each accepted socket. That is room for the longest frame a peer can announce, and any excess stays in the system's buffers rather than ours.

The obvious alternative is to track only whether a client has already answered this round, and to reject a second reply. But retries and stray frames are ordinary, and dropping everything after the first reply would be too strict. A small generous allowance is simpler and tolerant. Aborting also triggers the disconnect path, so the client is removed as it would be on any other disconnect.

The test connects two clients and has both receive a synch request so each has a request time. The flooder then writes 1000 frames. The test expects its socket to become unconnected, the server's last log line to be the "Zakończono połączenie" message, and exactly 32 reply lines. It then runs another synch, checks the request goes to only 1 client, and checks the honest client's answer completes the round.